When a picture stops converting partway through an import, ziro-import fails and prints "(nothing written)". Files written before the failure are already on disk, so that claim is wrong. The user should get an accurate list of what was written, so a half-applied import can be found and cleaned up.

Today, importDataset loops over the files, converts each one, and writes it. If signPicture returns empty bytes for a source, the loop bails out via fail() with the message "cannot convert %1 (the files listed before it were written)". The caller gets no list of those earlier files, because report is never filled on that path. The command-line tool then prints "(nothing written)" regardless. I will copy the partial `out` into `*report` before failing, guarded by a null check since report is a pointer. I will also drop the parenthetical from the error text. With the list in the report, main can print each path that was written before the failure. It adds "(nothing written)" only when report.written is empty. The header comment needs to say the report carries what was written in this case. Returning the paths in structured form is better than folding them into the error string, because callers can act on them.

A test should pin down a dataset whose picture fails to convert after earlier files were written. It should check that the report lists those files and nothing beyond them, and that an early failure leaves report.written empty. Forcing a picture to change underneath mid-run is probably awkward to arrange, so I may cover that path separately. The mock-exam walk test now goes through importDataset on a JSON dataset and checks the chapter count. That at least exercises the normal path.